When the open-file soft limit already equals the hard limit, `raiseDescriptorLimit()` reports success on the first call but failure on every later call. Nothing needs raising in that case, so every call should report success. There is also no lower limit to hand back to child processes, so `originalDescriptorLimit()` should stay empty. Callers should get one stable answer no matter how often they ask.

Today `raiseDescriptorLimit()` uses a local `raised` flag that only the `call_once` lambda sets. On the first call, if `getrlimit` shows `rlim_cur >= rlim_max`, the lambda sets `raised` and the call returns true. On later calls the lambda does not run, so `raised` stays false. The fallback `savedSoftLimit.has_value()` is also false, because nothing was saved in that branch. The answer then flips to false. A successful raise does not have this problem, because it leaves `savedSoftLimit` set.

I'd rather not store a fake saved limit in the at-the-hard-limit case. That would make `originalDescriptorLimit()` claim there is something to restore in children. Instead I'll record the outcome in a namespace-level flag next to `savedSoftLimit`, set it in both success branches, and return only that flag. The `getrlimit` and `setrlimit` failure paths leave it false, so they keep failing consistently.

The test runs in a death-test subprocess so that it can set the soft limit to the hard limit itself. It exits cleanly when `setrlimit` refuses, since then there is nothing to test. It then checks that two calls both succeed and that `originalDescriptorLimit()` stays empty.